The sample record editor has three picker buttons that do nothing today. They sit next to the sample code, the purchase supplier and the sales client fields, and all three are disabled. Users have to type these values by hand. That invites typos and means a sample's details never come from the catalogue already on file. Each button should open the matching register so the user can choose an entry. Picking a catalogue entry should fill the record's descriptive fields from that entry. Picking a supplier or client should fill in its name. Cancelling should leave the field unchanged.

Today the editor builds three picker buttons with pickerButton: btnPickGood beside the goods code, btnPickSuppler beside the purchase supplier, and btnPickClient beside the sales client. Each is disabled straight away, and a comment says its register "comes with its own window". The registers now exist: a RegisterWindow dialog with OK and Cancel buttons for picking, plus the masterdata/Registers.h entry points. So the buttons can be wired up. The main window's search bar pick button and its menu commands 208 to 210 use the same entry points, so I'll follow those.

Supplier and client are simple. Each button takes the current text of its line edit from m_texts, keyed by the record column (F_CGsuppler or F_XSclient). It passes that text to PickSupplier or PickClient and writes back what comes out. I'm assuming these functions return the original text when the user cancels, because TFrmMain's search button relies on that too. I should check that in Registers before relying on it, since otherwise a cancel would blank the field. A small lambda per button is enough, and there's no need for a member slot.

The catalogue pick is bigger. Choosing a sample entry should bring over its code, name, spec, type, brand, colour, material, packing, volume, barcode and the four "other" fields. So I'll add a member, pickCatalogueEntry. It calls PickCatalogueEntry with the current code as the starting text and a QVariantMap to receive the chosen row. If the map comes back empty, the user cancelled and nothing changes. Otherwise I copy values across with a small table that maps catalogue columns to editor columns. The catalogue uses lowercase names like f_pinpai, while the editor uses F_pinPai and similar. I'm also assuming the map keys come back lowercase, which still needs confirming against how the register model names its fields.

Remarks are left out on purpose. The record's remark belongs to that record, not to the catalogue entry. I'll note that in a comment.

The editor keeps some of these columns in line edits and others in code combos; F_type and probably the colour and packing fields are combos. So for each target I try m_texts first and fall back to m_combos with setEditText. Using setEditText rather than choosing an index keeps a value that isn't in the code list. The fallback assumes every column in the table exists in one of the two maps. If one is missing, m_combos.value returns null and the program crashes, so I'll check each column against createRecordFields before settling the table. Other approaches are possible, like matching every shared key automatically or opening a separate chooser inside the editor. But an explicit table makes the column mapping and the remark exclusion clear, so I'll use that.

I need to add the include for masterdata/Registers.h, and declare pickCatalogueEntry in the header. A test should check four things. Picking a catalogue entry fills every listed field, both line edits and combos, and leaves the remark alone. Cancelling the catalogue pick leaves all fields unchanged. Cancelling a supplier or client pick keeps the typed text. A value that isn't in the code list still shows up in its combo.